The test checking that fonts kept from page to page stay bounded builds its many-page PDF by hand. It writes the catalog, page tree, content streams, fonts and xref table inline, while other tests build similar documents through shared page-document helpers. This duplication makes the test long and brittle, and it drifts from how the rest of the suite makes documents. I want this test to get its numbered pages, each with a shared running font plus a font of its own, from the shared helpers. The same eviction behaviour must still be checked.

Right now `FontsKeptFromPageToPageStayBounded` fills a `PdfWriter` itself. It makes `kMaxKeptFonts + 6` pages, and each page k sits at object 1000 + 3k, with its content stream at +1 and its own Courier font at +2. Object 3 is a Helvetica font that every page shares. The test then loads the file and walks the pages. It checks three things: font 3 survives with its "kept" mark, the last page's own font is still in the collection, and the first page's own font has been evicted. The assertions hard-code the 1000 + 3k layout, so they only work with this hand-written builder.

The suite already has a `pagedocs` namespace that makes documents like this, and the Type 3 test elsewhere is moving to `pagedocs::MakeType3Pages(true)`. I'll do the same here. I'll call `pagedocs::MakeNumberedPages(pages, true)` and pass it straight to `TempPdf`. The `true` probably asks the helper to give each page its own font next to the shared one. I need to check that it keeps object 3 as the shared running font, because the `FindFont(3)` assertion depends on that. I could keep the inline writer and only tidy it, but then the test would still have its own copy of the page-tree setup, which is the duplication I want gone.

The object numbers change with the helper. Going by its layout, page k's own font is object 12 + 2·pages + k. I'll put that base in a local `ownFonts` and write the two assertions against it: `ownFonts + pages` for the last page and `ownFonts + 1` for the first. I'll note the formula in a comment so nobody has to work it out again. If the helper's numbering ever shifts, these lines are the ones to update. I should confirm the formula against the helper before relying on it.

The test must still pin down the eviction behaviour itself. With `kMaxKeptFonts + 6` pages, the first page's own font has to be gone by the end. The last page's own font has to be present, and the shared font has to keep its state through every page. The page count stays above the limit, so the bound is still actually exercised.